Every start of the launcher writes a new kvl_<timestamp>.launch.log into the logs folder, and nothing ever removes them. After years of use the folder fills with thousands of files. The launcher should keep only its newest logs, including the current one. It must leave the client's own logs alone.

In Launcher::run, once the log is open and not in use, the code goes straight into launchWithLog, so every run adds a file and none is ever taken away. Pruning belongs at that point. There the current log's name, "kvl_" + timeStamp + ".launch.log", is known, and the log exists to record what was removed. I am putting the logic in its own unit, LaunchLogPruning, with removeOldLaunchLogs(logsFolder, currentName, log). This keeps Launcher.cpp thin and lets me test the pruning on its own. It sits inside the existing try, so an IOException from it goes through the same handling as the launch.

Only names of the launch-log form should count. Ordering by the timestamp in the name gives newest-first without looking at file times. The current log has to survive even if its name sorts oddly. The test needs sixty old logs plus a client.log. After the run, 51 files must remain, made up of client.log, the newest 49 old logs and the new one. The new log must begin with "Removed 11 old launch logs from <folder>", and the command line must stay unchanged.